The loop-compilation code decides how to emit BYTE and INT loops by comparing a variable's type code with the bare numbers 1 and 2. It does this in the range checks, in the increment code and in the end test. The comparison code in the statements layer does the same with 1, 2, 4 and 5. These magic numbers are hard to read and easy to get wrong. If the codes are ever renumbered, the sites will quietly drift apart. I want every one of these checks to use one shared, named definition of the type codes, and the generated code must stay exactly the same.

Right now `CheckWholeLoopValues`, `Increment` and `EndTest` all branch on `type == 1` for BYTE and `type == 2` for INT. Any other type returns early or falls back to the general path: `CompileAssignment` for the increment and `FloatTest` for the end test. The comparison code does the same thing. `FitsType` tests `typeCode == 1` and `typeCode == 2`. `Classify` treats 5 as the string type and counts 1, 2, 4 and 5 as typed. Nothing in these lines says what the numbers mean, except that the comment above `CheckWholeLoopValues` ties 1 and 2 to BYTE and INT. A reader has to work out the mapping from the ranges: -255..255 steps and 0..255 ends for BYTE, and signed 16-bit for INT.

I plan to use a shared header, core/type_codes.h, with named constants: `kByteType`, `kIntType`, `kFloatType` and `kStringType`. Both files include it and compare against those names. Putting the names in one core header is better than declaring local constants in each file, because the codes are shared state. They are read from `g_varTypes` and come back from `LookupOperandType`, and two private copies could get out of step. I am not switching to an enum class. The call sites pass `int` around and store into `c.code` directly, so an enum would force casts everywhere. Plain integer constants keep this purely a rename.

Each constant must keep the exact numeric value it replaces: byte 1, int 2, float 4, string 5. If any value changed, the generated assembly would change, and `Classify` assigns the raw type to `c.code` whenever it is not a string, so it depends on those values directly. The ternaries in `CheckWholeLoopValues` still pick the BYTE bounds only when the type is BYTE, and use the INT bounds otherwise, which is right because of the early return. `IsInlineEnd` compares end-type codes too, and so do `IntTestOperands`, `ByteTest` and `LookupArrayElementType`. They probably deserve a look for remaining literals, as do other files that read `g_varTypes`.

Tests should pin down that the output does not change. A BYTE FOR loop counting up should still emit the `ld a,` / `add a,b` / `jp c,` sequence, and one counting down should emit `jp nc,` instead. An INT loop should still use `adc hl,de` and `jp pe,`. A float loop should still go through the general assignment path. The error texts should stay put: "Step must be a whole number", "Step out of range" and "End value out of range" at the same boundaries. A step of 256 on a BYTE loop should be rejected, and an end of 32768 on an INT loop should be rejected. On the comparison side, `FitsType` should still accept 255 for a BYTE and reject 256.